The healing-brush and mask-brush stroke code keeps its worker helpers in unnamed namespaces with ad-hoc, prefixed names: one per-strip parameter struct and one per-strip draw routine for each brush. This departs from how the rest of the code organises threaded work, where helpers live in their module's namespace and follow a shared naming pattern. That makes the two stroke paths harder to read side by side and harder to find by name. Please bring both under their module namespaces with the usual naming, without changing stroke behaviour or output.

Today the healing section wraps its helpers in an unnamed namespace. That includes healLevel_t, a strip parameter struct healStrip_t, the worker healDrawPattern, and healPass, which is referenced from HEALING::paintStroke. The mask section does the same with maskStrip_t, maskDrawPattern and linearResponse, used by LAYERS::paintStroke. In both cases the work is split into strips. Each strip struct carries the level or mask pointers, the footprint and a column range. runStrips then calls the worker with the array. The brush-specific prefixes exist only to keep the two sets of names apart in one translation unit.

The project already has HEALING and LAYERS namespaces, since the public paintStroke functions are defined as members of them. So the cleaner fix is to put each set of helpers inside its own module namespace. Then the prefixes are no longer needed, and both brushes can use the same pair of names: a thread-parameter struct named after the worker, and the worker itself, drawPattern. I'll also add a short comment on each worker saying it handles one strip of a stamp, all rows of its columns. The two structs keep their fields exactly as they are. HEALING::_drawPattern_threadParams_t and LAYERS::_drawPattern_threadParams_t are distinct types, so the shared names do not clash. I could instead keep the unnamed namespaces and only rename. But then two identically named structs would sit in one anonymous scope, which does not compile, so the module namespaces are the natural home.

Inside healPass the unqualified drawPattern resolves to HEALING::drawPattern. Inside LAYERS::paintStroke, being a member definition, it finds LAYERS::drawPattern. Both runStrips calls therefore pick the right worker with no qualification. HEALING::paintStroke already sees its namespace's names. Even so, I'll qualify healLevel_t, healLevelOf and healPass there explicitly, so a reader can tell they come from the module and not from file scope. stampStrips, forStamps and runStrips stay where they are.

The behavioural consequence is linkage. Things in an unnamed namespace have internal linkage. Once they move into HEALING and LAYERS, healPass, drawPattern, linearResponse and the other non-inline helpers become external symbols. I still need to check that no other translation unit defines a function with the same name and signature in HEALING or LAYERS, or a differently laid-out struct of the same name. Either would give a link error or, for types, a silent one-definition violation. healLevelOf presumably sits in the healing block too and needs the same check. linearResponse holds a function-local static table, which stays correct with external linkage.

Nothing else in this file's logic changes. The stamp loop, the two-pass gain computation for brushType 1 (mode 1 then mode 2), footprint selection, level scaling by 1 << k, and the painted-mask handling all read the same. Any header declaring HEALING or LAYERS should probably stay as it is. These helpers are implementation details, and exporting them in a header would widen the interface for no gain.

For testing, the important point is that output stays identical. A healing stroke with brushType 1 and with the other type should produce the same pixels before and after, both at full resolution and at a view level with k > 0. The same goes for a mask stroke with and without an hdr buffer, and with erase on and off. A full build and link of the whole project is the real check for the linkage concern, so that any duplicate symbol in those namespaces shows up.